Several of our C++ test suites each carry their own private copies of the same small helpers: picking a free loopback port, reading and writing a whole file as bytes, making a throwaway temporary folder, and polling until a condition holds or a time bound runs out. The copies have drifted in small ways, such as polling interval, whether parent folders are created, and naming. Fixes made in one copy do not reach the others. I want the supervisor setup tests to use the one shared set of test helpers, with no change in what they check.

Right now the setup-hook and stale-backend tests define their own `free_port`. It opens a loopback socket, binds it to port 0, asks for the port the kernel picked, and closes it. The page driver has an almost identical `free_loopback_port`. The supervisor support header has inline `read_file` and `write_file` plus a `TempDir` class. The update tests have another `TempDir`, `read_file` and `write_file`. The page driver adds its own `retry_until` and `read_file`. `wait_file_text` in this test file rolls its own deadline loop that sleeps 10ms between checks. That is two or three versions of each idea, each with its own quirks.

The fix is for all of them to call one shared support header, `support/test_system.hpp`. In this file that means `free_port` becomes `free_loopback_port`, every `read_file`/`write_file` becomes `read_text`/`write_text`, and `wait_file_text` becomes a thin wrapper over `wait_until` with the same bound. I keep `wait_file_text` as a named helper because its comment states the intent and several tests read better with it. I keep the file's other local helpers as they are. One could instead promote one suite's copy, say the supervisor header's, and include it everywhere. But that header also carries the FakeApp and process-waiting machinery, which the page driver and update tests have no business pulling in. A small neutral header is the cleaner home.

There are edge cases in how the copies differ. The supervisor `write_file` creates parent directories, and these tests depend on that. They write into `r / "backend" / ...` and into `.quelda/crash-reports/.enabled` under a fresh home, and those folders do not exist beforehand. So the shared `write_text` has to create parents too. The update suite's version never did, which is harmless for it. The two `TempDir`s also differ. The supervisor one takes a label and builds the name from the pid and a counter. The update one uses `mkdtemp` with no label. I still need to check that the shared class accepts the label form these tests call. Byte-exactness also matters. Tests write `"\xff\xfe"` and `"hello\r\n\nworld"`, so reads and writes must stay binary with no newline translation.

On `wait_until`, the page driver passes an explicit 50ms interval and this file passes none. The default interval is probably shorter, closer to the old 10ms, so file waits stay snappy. The loop should test the condition before checking the deadline, as `retry_until` did. Otherwise a bound that has already shrunk to zero never gets even one attempt, which could happen with the page driver's computed `left()`. `wait_file_text` used to test the deadline first, so this is a slight improvement rather than a regression.

Other fallout: with the socket code gone, this file no longer needs `<netinet/in.h>` or `<sys/socket.h>`. `<signal.h>` stays for the kill-related tests. The supervisor header stops including `<sstream>`, `<fstream>` and `<thread>`, so anything here that relied on them transitively now needs them directly. `lines_of` probably uses a string stream, so I add `<sstream>` explicitly. The `using namespace std::chrono_literals` that the header dropped must still reach this file for `10s`. I will need to check that the shared header provides it or add it locally. The page driver and the update support file get the same treatment in the same change.

This is a pure refactor, so the existing tests are the specification. Every setup, stale-backend, dev-mode and run-event test should pass unchanged. That includes the byte-exact log and pid-file comparisons and the tests that write into folders that do not exist yet. If a unit test for the shared helpers is added, it should pin three things: `write_text` creates missing parents and round-trips arbitrary bytes through `read_text`; `wait_until` tries at least once even with a zero bound; and `TempDir` removes its folder on destruction.